When music plays through a sound server such as PulseAudio, the player wakes up many times a second. It writes to the server and decodes in small pieces, the same way it does for video, and that costs power on laptops. Audio-only items should wake the process far less often. Items with video or a picture should keep tight lip sync. Pause and seek must still respond at once.

Right now player_create takes whatever choose_audio_sink returns and sets it as playbin's "audio-sink" with its default buffer and latency sizes. Nothing distinguishes a music item from a video one, so pure audio gets the small, frequent writes that only lip sync needs. The fix belongs at the sink. I only do it when the sink's factory is named "pulsesink", because the idea of corking the stream and emptying a server-side buffer only makes sense for a sound server. An ALSA device or a fakesink keeps the current behaviour.

A single global setting won't work, because the answer depends on the item, and we only know whether there is a video or picture stream once the sound actually reaches the sink. That happens on a streaming thread, so the per-item state has to be safe to touch from there. It lives in a new music_buffering pointer on the instance, which is null unless the output is a sound server. halt clears what was known about the last item while the pipeline is stopped. player_destroy detaches it after the pipeline reaches NULL.

A deeper buffer must not slow down the controls. Pause should cork the server stream, and a flushing seek should empty it.

Tests should pin down the "event audio-buffering music" and "event audio-buffering default" log lines for an audio file versus a video file or a file with cover art. They should also check that the decision resets between items, and that non-pulse sinks never log either line.